When a run moves an output file, the journal looks the entry up on disk again, even though making the path writable has just looked at the same entry. That second lookup should go, and the journal record must stay exactly as it is today.

Today `makeWritable` in the real implementation only forwards to `fileio::clearReadOnly(path, regularFile)`. `clearReadOnly` already stats the entry without following a link, but it discards what it learns. `Journal::move` then calls `lookAt(path, false)` to get the size, mode and other facts for its record. I want `makeWritable` to return those facts through an optional `std::optional<fileio::EntryFacts>*`. I pass a local `EntryFacts` into the extended `clearReadOnly` only when the caller asks, then copy it into the optional.

The underlying `clearReadOnly` adds the owner write bit to the reported mode after its chmod, but only when the entry is not a link. That way the facts match what a fresh `lookAt` would see afterwards. When the folder cannot be opened or nothing is there, the facts come back empty (not existing), and that is still a real answer. The second implementation does nothing and leaves the optional empty, so the journal probably falls back to looking. The caller that fills `PlannedChange::found` still needs a look. A test should check that a move's journal record is identical with and without the passed facts, including for a read-only file and for a link.